Several test files each make their own temporary folder, and each does it differently. The weights-file test has a private helper built on mkdtemp. The settings tests name their folder from the gtest random seed and the test name. The compression test uses the seed alone and removes the folder only if it gets to its last line. Tests should share one way to get a unique scratch folder that is always cleaned up, so parallel runs don't collide and failures leave nothing behind.

The weights-file test has a local ScratchDir struct. It builds a template under temp_directory_path, calls mkdtemp, keeps the name in a public `path` string, offers `filePath(name)`, and removes the folder in its destructor. The other tests do worse. The compression test's remove_all runs only when the test reaches its end, so a failing assertion or a throw leaves the folder behind. Its name also comes from the random seed alone, so two runs with the same seed share a folder. The local struct in the weights test was the best of these, so I'm moving it into a shared scratch_dir.h header and having every test use it. The shared version takes a name prefix such as "weights-", "bg-settings-" or "lzrw-test-". It gives `path()` and `filePath()` as accessors and cleans up in its destructor.

In this file, the local struct and the `<cstdlib>` and `<filesystem>` includes go. The test constructs `ScratchDir dir("weights-")`, asserts that `dir.path()` isn't empty, and calls `filePath` as before. The compression test names it `bg::ScratchDir`, while this file uses it unqualified. I still need to check how this file sees that namespace. The compression test also joins with `dir / "plain.txt"`, so `path()` probably returns a filesystem path. The empty check should stay, because folder creation can fail. A test could pin down that the folder exists while in use and is gone after destruction.